The memo store packs position, length and cost into one 8-byte write assuming a little-endian layout, so on a big-endian host the fields of memo_rec come back scrambled and compression decisions go wrong. Memos should read back correctly on either byte order. The forward_pass loop should also be tidied so it is easier to read.

put_memo builds a uint64_t with pos in the low 16 bits, len next, and cost in the high 32, then memcpy's it over memo_rec. That matches the struct only on little-endian hosts. I'll pick the packing from std::endian::native, which needs <bit>. On big-endian, pos goes into the top 16 bits, len just below it, and cost into the low 32. I keep the single 8-byte store rather than three field writes because the single store is the point of the helper. A test should write a memo and read memo_pos, len and memo_cost back, including a negative cost and values that fill 16 bits. Ideally it also runs on a big-endian target.

In forward_pass I drop the second `if (i < lo) break;` right after the block that clears in_run. That block already breaks on the same condition. The loop bounds probably keep i at or above lo when the block is skipped, but I still need to confirm that before relying on it. I'm also bracing the if/else chain that picks len. The branches and their results stay the same.